A custom level played by one player alone has no real way to be won. The generator gives custom levels no computer rivals, no Ethereal zones and no goop goal, so nothing but the first turn decides them. Each custom level should have a goop goal that is reachable at every tech level, including the lowest, and that is not met by the goop the team lands with. Reaching it should show a readable win notice, and Enter should lead to the win screen and then back to the title, so a solo custom game works from start to finish.

Today the level writer sets `kal.planet.victoryGoop` only when the type is `MAPTYPE_CONQUEST`, from `campaignGoopGoal(n)`. Custom levels keep a goal of zero. The shared rule header already says that a level with no goal of its own and no Ethereal zones would be decided on its first turn, and a custom level played alone is exactly that case. The outcome then depends on whatever the win check does with a zero goal, not on play.

I want the fix to live in the same rule header as the campaign rules. The writer and the briefings both read from it, so one constexpr rule keeps them in step. I will add `customGoopGoal(n)` as 1500 plus 100 per level: 1500 for level 0 (the editor's level), 3500 for level 20. The writer then sets `victoryGoop` from whichever rule fits the type. I could patch the goal in at load time instead, but that would split the rule away from the files and their briefing text. The lowest tech level limits the numbers. There, mines are the only stores, at 600 each, so six mines hold the largest goal, and the goal stays in reach without solar panels. The goal counts stored goop, not the goop the team lands with. I expect the goal line to read "Goop stored 0/1600" on level 1 while the base reports 2000, so landing can never win it.

Playing through to the win shows a second problem. The title leaves font 2 with `FONT_CLIP` set. With that flag, `centredText` draws the glyphs' own pixel codes, 1 and 2, which are nearly black on the map, so the won notice is barely visible. I will draw from a copy of the `FontInfo` with that flag cleared and leave the title's font as the title set it. I will draw only when `_lqDisplay.WScreen` is set.

There is also test hygiene to handle. An acknowledged out-of-sync report marks the run as failed. The frame fixture's TearDown should call `reset_run_end()` so the next test starts clean. The test may also need `lqcolour.h` for the pen colours.

The test should drive the real screens. It starts at the title and clicks Multi Player to reach the custom screen. It presses S until the wanted tech level is reached, then clicks Create and Go for level 1. It should check that the planet is Tessaly, with one player and zero zones. It should check that there is no win over 30 frames and that the goal line shows 0/1600. It then places three mines by the drop site, giving 1800 of storage. With stores at 1599 the game is still not won after several frames; at exactly 1600 it is won on that frame, and the line reads 1600/1600. On the next frame the won text shows and covers the notice row at more than 0.95. The test then clears any help box and presses Enter to reach `ifcWinLevel`, and a click returns it to `ifcTitle`.

I will loop this over tech levels 0, 1 and 5. Each win raises the tech level by one, so the loop also covers repeated rounds without a reset in between, and the loop presses S only while the tech level is below the target.